When a store is opened with "r" and the opening saves the map ahead, the first write that changes nothing is answered by that save, but only after queuing behind a busy event loop. That write should be answered at once, like an unchanged read, so the caller's next step is not held up.

Today the fast path in the operation entry only handles reads. When the queue is empty, nothing is draining and the map still matches the file on disk, a read is answered at once. Any write goes onto m_queue and waits for a drain turn. That holds even for a write the save ahead would answer: the drain builds next, sees it equal to m_values, takes m_savedAhead once and returns without saving. The answer is right but late. I want to widen the fast path. If the op is a write of a value already held under that key, and the save ahead is still valid, it is done immediately. To do that, I'll move the stamp, age and once-only check out of the drain into a shared answeredBySaveAhead helper, so both paths consume m_savedAhead the same way.

There are edge cases. The helper clears the save ahead whenever it is asked, even when the value differs, which matches "a change asked ends it". The drain still needs the next == m_values check. A full disk gives no save ahead, so that write must not be ready. In the test, write.isReady() should be true exactly when savesAhead == 1 and !diskFull, with save counts and errors unchanged.